The command recorder plays its command list on the selected sites strictly one after another. A site that is slow, or that accepts the connection and never answers, holds up every site behind it. While a play runs, the only feedback is a single progress line, so there is no way to tell which sites are done, which failed, and which are still working.

I want to choose how many sites play at the same time, each on its own connection. I also want a row per site of the last play showing where it stands, how many commands were sent and refused, and how long it took.

Today the options column of the recorder page holds the record, welcome and quit checkboxes, then the Play/Stop row and a progress label. The sites side is only the site tree: BuildSitesSide builds m_siteList with its ID and Sites columns and returns it directly. The engine underneath is being moved from a single sequential batch, which ticked a wait observer so the window kept painting between replies, to a player with worker connections that the destructor abandons and waits for. This file's share of that work is the user-facing part: a control for how many sites run at once, and a place to show each site's outcome.

For the count I'll use a QSpinBox rather than a "play in parallel" checkbox. A number lets the operator go back to the old one-after-the-other behaviour by choosing 1, and the sequential ordering test can rely on that. It also lets the operator limit how many connections open at once. I'll cap the range at a named constant of 32 so the limit lives in one place. The stored setting, m_settings.recorderParallel, may hold anything a settings file carried in, so the initial value goes through std::clamp to the same range before it reaches the spin box. valueChanged writes back into the setting immediately, the same way the checkboxes write their values. A "Sites at once:" label with setBuddy sits in its own row with a stretch after it, placed above the play row. A tooltip explains that each site gets its own connection. The spin box gets the object name parallelSpinBox so tests can find it.

For the results I'll add a second tree, playList, with Site, State, Sent, Refused and Time columns. I considered adding those columns to the site list, but the site list is the selection input. Its selection changes freely, while the rows describe the last play, so mixing the two would make the results drift as the user clicks. The State column stretches. The three numeric columns resize to their contents, and setStretchLastSection is turned off so Time does not grow. It is single-selection and gets an accessible name. Both trees go into a container widget with a zero-margin vertical layout and stretch factor 1 each, so they split the height evenly. The site list is now parented to that container. BuildSitesSide returns the container, so whoever adds the sites side to the page keeps working unchanged.

The file needs <QSpinBox> and <algorithm>. QHBoxLayout and QHeaderView are already in use here, so they should need nothing new, though I'll confirm that at compile time.

Elsewhere, the header needs m_parallelSpinBox and m_playList as members. The settings struct needs recorderParallel, and I still need to check it has a sensible default and is saved and loaded. The player also has to fill and update rows in m_playList as sites move through their states, and emit playFinished when the whole play is over. Because the destructor abandons and waits on the workers before the rows go away, updates should never reach a deleted tree.

Tests should pin down two things. With the spin box at 1, sites play one after the other in list order with their own logon and QUIT, and the test waits on playFinished instead of assuming the click returns when the play is done. With several fast sites, one that never answers and one that refuses the connection, and the count at 5, several rows should show as playing at once while the window keeps serving events. Each site should end with its own row, and neither the hanging site nor the dead one should hold up the others.